The logger spots a new day, hour or minute by comparing single ctime digits with the ones it saw last. A jump of ten minutes or ten hours, or a clock set to the same day of another month, leaves those digits unchanged, so the status file is not rolled over, the alert e-mail is not re-armed and quiet minutes go uncounted. Period changes should be judged on the full date and time. When the system clock is stepped, the jump should be recorded in the messages, because everything stored afterwards carries the new time.

Today testday compares the two day digits of mon.acqtimline with mon.olddayt and mon.olddayu. testhour compares only the hour units digit with mon.oldhr, and testmin compares only the minute units digit with mon.oldmin. Any change that leaves those digits alone goes unseen. Examples are 03:00 to 13:00, 10:07 to 10:17, or the 5th of one month to the 5th of another. Between ordinary passes this rarely happens. After a long stall or a clock step it does, and then a whole minute, hour or day is skipped without its bookkeeping.

readclock already fills mon.newtime with a full struct tm, so I compare keys built from it rather than more characters of the text. reading_day_key packs year, month and day into one number, and the hour and minute keys extend it, so the minute key changes whenever any larger part changes. I keep mon.oldhr and mon.oldmin updated next to the new mon.oldhr_key and mon.oldmin_key, because other code probably still reads the digits. That needs a look before I drop them. testday does not store its key itself. I need to confirm that mkkesnm, or whatever rolls the day over, sets mon.oldday_key, and that start-up seeds all three keys from a real reading. Otherwise the first pass fires every period check.

Clock steps are a separate matter. Comparing wall readings alone cannot tell a real wait from a jump, so I measure against monotonic_ms. The step is the wall time elapsed since the last pass minus the monotonic time elapsed, and it is recorded only when its size exceeds CLOCK_STEP_MIN seconds. The sign is kept, so a step backwards shows as negative. A loop that simply waited advances both clocks together and records nothing. The wall side comes from mon.tstart, so testclockstep has to run after curdatetim in the pass. The first pass only primes the stored values, which relies on mon.lastpass_mono_ms starting below zero. The wall side has whole-second resolution, and the millisecond difference is truncated to whole seconds, which is fine against a two-minute threshold.

While I am in testmin, its two console messages go through say instead of printf so they reach the console writer. mon.storage_failures is cleared when the minute ends. That list holds storage failures of the minute just ended for the alert, so clearing it after kesemail starts the next minute afresh.

Tests should use set_clock_source. One case moves the clock exactly ten minutes and checks that testmin counts a minute. Another moves it ten hours and checks that kesmailsent is reset. A third moves it one month to the same day-of-month and checks that the day rolls over. For steps, a jump of more than CLOCK_STEP_MIN in either direction should produce one "clock stepped by" record with the right sign. A jump of CLOCK_STEP_MIN or less, and a genuine wait, should produce none.